The timecode messages (the log lines for lock, loss, jumps, start, skipped cues, and the LTC lamp captions) are built from literal Russian strings that sit next to their message numbers in the code. Every other console message, including the timecode start error, comes from the common message catalogue by number. Make the timecode texts come from the catalogue the same way, with the same wording and layout as today. Then the wording is kept and edited in one place, and the lamp and log read the same as the rest of the console.

Today `TimecodeEventText` and `TimecodeShowClock::LampText` call `GetText(n, QStringLiteral("..."))` for numbers 400 to 415. Each call carries its own Russian default, for example "Таймкод: потеря сигнала, время:" for 401 and "LTC: свои часы" for 415. Elsewhere the console uses `Message(n)`, as in `Log(Message(1))` and the timecode start failure `Message(417)` in `ShowControl`. So the timecode file is the odd one out. The wording lives in two places, and the inline default can quietly drift from what the catalogue says.

I want every one of these calls to become `Message(n)` with the same number, and nothing else about the text should change. The pieces appended after the message stay exactly as they are: the space, `RateText(e.rate)`, the formatted timecode `tc`, `Seconds(...)`, the `" %1 -> %2 "` for jumps, and the module and channel numbers for a skipped cue. The `Locked` lamp caption is not a numbered message at all. It stays `"LTC "` plus the rate, defaulting to `TimecodeRate::Fps25` when no rate is known. The `FreewheelOver`, `StopShow` and `Started` cases return the message alone, as now.

I considered keeping `GetText` with its defaults as a fallback for when the catalogue lacks an entry. But that keeps the duplicated text, which is the thing I am removing, and it hides a missing catalogue entry instead of making it visible. Calling `Message` alone makes the catalogue the single source, in line with `ShowControl`.

This means the catalogue must really hold entries 400 to 415 with the current wording. That still needs a look, because if an entry is missing the lamp or the log line would come out wrong or empty. The punctuation matters. Entry 410 must keep its leading comma, ", пульт:", and 411 ", канал:", because the code appends them straight after `Seconds(c.Time)` and after the module number with no separator of its own. The entries ending in a colon rely on the code adding the following space, so the catalogue text must not carry a trailing space, or the lines would get a double one. I also need to check that `Message` is declared where this file can reach it. It probably comes from the same header `ShowControl` uses.

The surrounding work gives these strings more weight than before. `ShowControl::TimecodeLamp` passes `LampText()` into the caption of the new LTC indicator on the time panel, and `ShowControl::StartTimecode` routes the clock's `OnLog` lines into the console log. So the exact texts show up on screen and in the log during a show. A wrong catalogue entry would be visible to the operator rather than buried.

A test should run a show against a WAV timecode, as the new lamp window test does. It should check that the lamp caption reads the catalogue texts for the no-signal, locking, freewheeling and own-clock states, and "LTC " plus the rate when locked. It should also check that the log holds the expected lock, loss and skipped-cue lines with their numbers and timecode appended after a single space. Comparing against `Message(n)` rather than a copied literal keeps the test tied to the catalogue.